When one passage of a document is much denser than the rest, for example a table of digits inside prose, measured planning re-chunks the whole text at that density. Every chunk shrinks, which means more passes, less coverage and more tokenizer calls for ordinary prose. Only the overflowing chunk should get smaller, and the chunks around it should keep the size the estimate gave them. The separate estimate-only chunking entry point should go, with plan_task_chunks used without a counter in its place.

Today plan_task_chunks chunks the text at four times the budget's content tokens and measures every chunk to be sent against the room left by the measured prompt. If any chunk overflows, it finds the densest chunk's tokens-per-weight and chunks the entire text again at that density. It repeats this for up to kMaxMeasureRounds rounds. One dense table therefore drags every chunk down to its density. I want to walk the plan positions in order instead. A chunk that fits moves on. A chunk that overflows is cut with split_into_chunks at a weight computed by detail::weight_for_room from its own measured density, and the pieces take its place and are measured next. If the cut gives fewer than two pieces, the chunker can go no smaller, so I leave the chunk for the model's refusal to report. Splicing the pieces in means renumbering the chunks and planning the passes again.

The work has to stay bounded. kMaxSplits, set to kMaxMeasureRounds times MAX_TASK_PASSES, caps the cuts, and after the cap is reached overflowing chunks are passed over. A failed count returns the plan as it stands. chunk_document_for_task goes away, and its callers in tests switch to plan_task_chunks(input).chunks. The tests should pin down three things. A dense table embedded among prose paragraphs gets cut on its own while the other chunks match the plain-text chunking. Tokenizer calls stay within 2 plus 5 times MAX_TASK_PASSES. Chunk numbers stay sequential.